When the settings file holds a code list longer than a list keeps, the editor shows only the codes that fit. Any edit to that list then drops the hidden codes from the file without warning. The desk should be told which codes would be lost and asked first.

The message table holds each user-facing text as an X entry. The only list text today is listTooLong, which refuses an addition that would overflow the list. Nothing covers the opposite case. A list that arrives from the file already longer than the %1-character limit is cut when read. Only the codes that fit are shown, and rewriting it silently loses the rest. Refusing the edit outright would leave the desk unable to change the list at all. So I want a Yes/No question that names the codes that would go, with %1 for the limit and %2 for the dropped codes, and with No as the default.

I add listDropsCodes next to listTooLong and register it in the readers table as Desk, like its neighbour. The settings code builds the text from the store's dropped codes and SettingsStore::kMaxValueLength. Tests should check three cases. An untouched list asks nothing. A removed code answered No keeps the list. Yes drops the codes that were not shown.